When the map window is open but hidden behind another window, clicking its toolbar button hides the map, so the operator has to click again to bring it back. The map link's show action also leaves a covered map behind other windows. The button should bring a covered map to the front. It should hide the map only when the map is already in full view.

Today the Toolbar1_Button11 command checks pageLoaded() and then looks only at isVisible(). A map that is visible but covered by another window counts as visible, so the click hides it. The operator expects the map to come forward, and instead it disappears. The link.show lambda has a related gap: it calls show() but not raise(), so a map that is already shown stays behind whatever covers it. I add raise() there.

For the button I could try to work out coverage inline, but Qt does not report the window system's stacking order. The shared helpers in mainwindow/FloatingWindows.h keep that order themselves as windows are shown and activated. So I call toggleWindow(mapWindow()) behind the same pageLoaded() guard rather than reimplementing it. The part of toggleWindow that decides visible, covered and minimised cases still needs a look to confirm it matches the old behaviour. A test on a real window manager should pin this down: one click on the button brings a covered map forward, and a second click then hides it.